When the desktop cannot report input (for example, a broken Wayland idle notifier), a threshold back end still waits for a "desktop idle" signal that never arrives. The idle timer then never reports idle. Automatic transfers should fire when the countdown runs out, including after re-arming.

Today `Arm` restarts the source first: it sets `m_bSourceIdle` false and calls `m_pSource->Start`. Only after that does it set `m_nIdleMs` and `m_bArmed` and call `StartCountdown`. A back end that cannot watch input should simply tell the sink it is idle from inside `Start`, so the countdown alone decides. With the current order, that report lands before the monitor is armed and before the countdown starts. It is probably ignored or overwritten, which leaves `m_bSourceIdle` false for a threshold source.

I will reorder `Arm`. I decide up front whether the source needs a restart, which happens when it is not armed yet or the period changed. If it is already armed, I stop it. Then I set the state and start the countdown, and only after that reset `m_bSourceIdle` and call `Start`. Resetting right before `Start` keeps a stale idle flag from an earlier stretch from carrying over. Separately, the Wayland source must call `SourceIdled` when it is broken.

A test should use a hand-driven source that reports idle inside `Start`. It should disarm after a stretch that ended idle, re-arm, and check that nothing fires before the period ends and that idle fires exactly when it does.